Text fields in the app redraw their frame through the style on every paint, even when nothing about the field has changed. With many fields on screen this is needless work, so their frames should be drawn once and reused. The reused frame must still look exactly like what the style would draw now: the same pixels for every state (enabled, focused, disabled, read-only, hovered), for any base colour, at any size, and wherever the field sits. A frame drawn earlier for a different state or colour must never show. This matters because the app promises that its looks match Qt's.

The look tests already hold cached scroll bars and grid cells to what stock Qt paints: each one renders the same thing both ways and compares the images. Line-edit frames have no such cache yet. Each QLineEdit asks the style for PE_PanelLineEdit on every repaint, and the style draws the gradient frame and focus ring from scratch. I want a cached frame that behaves exactly like the style for any field.

I plan to wrap a real style in a proxy that takes ownership of the style it wraps, the way QStyleFactory::create hands one over. The proxy keeps rendered PE_PanelLineEdit pictures and forwards everything else unchanged. I prefer this to caching inside each field's paintEvent. Every line edit drawn through the style gets the cache without being subclassed, and the drawing code itself stays with Fusion. The risk is in the cache key. It has to cover the rect's size, the full state flags, the palette colours the frame uses (Base at least, plus whatever the focus highlight and outline come from), and the frame's lineWidth. Position must not be part of the key. The picture should be drawn once at the origin and painted translated to the rect's top-left, so a field at (3, 5) and one at (0, 0) share one entry.

The edge cases are the ones that could let a stale picture through. An empty State with no Enabled or Active flag has to stay separate from the shown state. Focus adds the highlight ring, and read-only and mouse-over may change nothing visible, yet they must not be lumped with a state that does look different. Changing Base from white to a pale yellow must miss the cache. Fusion may also paint slightly outside the rect, so the cached picture has to keep any such overflow rather than clip it.

The test should build two Fusion styles, one plain and one wrapped, and start the frame option from a real QLineEdit. It should set lineWidth from PM_DefaultFrameWidth and paint onto a white image with a margin around the rect, so offsets and overflow would show. For each base colour and each state it should compare the cached painting with the stock one twice. The first comparison checks the miss path and the second checks the hit. Rows should cover a typical field, one at the origin, and a short, tall field at an odd offset.

Beyond the test, I need the new widget header and source, a build entry for them, and the look test including QLineEdit and QStyleFactory. Wherever the app sets its style, it probably needs to install the wrapper. I still need to look at how the other cached widgets are wired in.